The wave-out device thread currently polls its backend every few milliseconds, even when nothing can happen for a long time. It should sleep until the next moment that matters, such as the front buffer finishing or room opening up. To do that, the paced clock behind the software backend has to say when a given frame will have played.

`PacedClock::Played(now)` counts the frames drained since `m_anchor` at `m_rate`, starting from `m_playedAtAnchor` and capped at `m_written`. What I need is its inverse: the earliest time at which `Played()` reaches a given frame. If the frame has already played, the answer is `now`. If the clock is paused (`!m_running`) or the frame has not been written, it never plays without further calls, so the answer is `time_point::max()`. Otherwise it is the anchor plus ceil(frames × 10^9 / rate) nanoseconds. I round up so that waking at that instant really finds the frame played. Rounding down would wake a hair early and fall back on the device's minimum wait.

The product overflows for large counts, so I split it into whole seconds and a remainder smaller than the rate. That is probably how `Played()` avoids overflow too. Before adding to the anchor, I check the seconds against the room left between `m_anchor` and `time_point::max()`, and return `max()` when it would not fit.

The backend interface, the ALSA backend and the device loop change alongside this. A test should pin down several things: `Played()` at the returned moment reaches the frame, and one nanosecond earlier it does not. Paused or unwritten frames give `max()`. An already-played frame gives `now`. Huge frame counts saturate instead of wrapping.